Export plug-ins are loaded, and their entry points called, directly inside the program. A misbehaving or hanging plug-in library can therefore take the program down or stall it with no way to recover. Plug-in libraries should run outside the program, in a separate host process tied to the registry's lifetime, so that a bad plug-in cannot damage the program itself. The command line should also let users set how long each plug-in call may take.

Today each library Discover finds becomes a TExportPlugin constructed from the path, the dialogs and the call limits. That object loads the library into our own address space. Release destroys the plug-in objects but leaves their libraries loaded in the program. So a crash inside a plug-in's entry point is our crash. The registry should own a PluginHostProcess through a unique_ptr, start it at the first load, end it with the registry, and hand it to each TExportPlugin. I'm keeping an owned object per registry, not a shared global host, so the lifetime stays simple. I'm also pulling the per-library step out into a public LoadLibrary(path, dialogs) that returns whether the plug-in was usable. That lets tests and callers load a single library without a folder scan, and Discover just loops over it.

Because Discover can run more than once, it has to unload each existing plug-in's hostSlot before clearing plugins_, or the host accumulates stale libraries. How the program waits on host calls is exposed through setCallWaiter, where null means block. The CLI gets a plug-in timeout option that feeds setCallLimits. Tests should pin down that a rediscovery unloads the old slots, that an unusable library returns false and is not appended, and that a simple exporter still sets hasSimpleExporter_. TExportPlugin's constructor and the host class still need checking against this.